The test dialog (TfmTest) is hard-wired to the application's main form. It includes the main-form header and reaches into the global main-form pointer to send work-mode commands, read the device ID and check whether the view is refreshing. It also publishes itself through its own global instance pointer. That coupling means the dialog can't be built or driven without the whole main window. It should talk to the host only through the dialog context it is given, the same way the lock and network dialogs are being reworked. Behaviour must stay the same: skip the work while the view is updating, and send nothing when no host is present.

Right now TfmTest's constructor stores itself in a file-level fmTest pointer if that pointer is empty, and the destructor clears it. An anonymous-namespace SendWorkMode reads ::fmMain, builds CM_MCS_WORK_MODE from ::fmMain->GetDeviceId(), mode and index, and sends it with the second argument true. rbAnalogInClick and cbSineFreqSelect both guard on ::fmMain->IsUpdatingView(). So the dialog depends on FMain.h and on a global that other code may or may not set up.

The form already has Context(), and the sibling dialogs (lock password, lock setup, network setup) are switching to it. I'll follow the same pattern. SendWorkMode becomes a member so it can call Context(), take the LSendHost from c->SendHost(), and use that host both for GetDeviceId and for SendCommand. I'll keep the narrowing casts to std::uint8_t and the true flag unchanged. A small UpdatingView() member checks Context() for null before asking IsUpdatingView(). That keeps the two click handlers short and keeps their old behaviour: with no context they carry on, just as they did with no fmMain. Doing the null check once in a helper is better than repeating it at each call site.

The fmTest global and the destructor go away. The header needs matching edits: drop the extern declaration and the destructor, and declare SendWorkMode and UpdatingView as members. Any code elsewhere that still reads fmTest needs to be found and moved to whatever owns the dialog now. That probably includes the main form, and it still needs a look. The FMain.h include is replaced with link/LMainHost.h, which probably supplies LSendHost and the context type.

Edge cases to cover: a null context must send nothing and must not block the handlers. checkingSine still short-circuits rbAnalogInClick before the context is touched. A test should inject a fake context and check four things: SendWorkMode emits a work-mode frame carrying the host's device ID with the right mode and index; both handlers return early while IsUpdatingView is true; nothing happens when there is no context; and creating two dialogs no longer touches any global.